Maps saved on Windows, with "\r\n" line endings, do not load the same way as maps saved with plain "\n", and a map with a line break before each number is not handled reliably either. A map file should give the same world whatever its line endings or line breaks, because people edit and save maps on different systems.

The map reader probably gets its numbers through leadingInt and stringToInt, and the blanks those skip before the digits likely leave out '\r'. A "\r\n" line ending then leaves a '\r' in front of the next number, so that number reads as 0 or the file is rejected. I'll make the conversions skip exactly ' ' and '\t' through '\r', which is what "%d" skips in the C locale. Stripping '\r' inside the reader when it splits lines is the other option the code suggests. But it would only catch a '\r' at the end of a line. Fixing the conversion helps every number wherever it sits, including a number placed after a "\r\n" break. The edges of the range need pinning: '\t', '\v', '\f' and '\r' count as blanks, while '\b' just below the range and '\x0e' just above it do not, so those inputs read 0.

For the reader I'll write one test that loads the same two-by-two map saved three ways: as-is, with every '\n' turned into "\r\n", and with "\r\n" inserted after every '['. All three must give the same tiles and the same second layer. The reader should load through a constructor that reports a load status rather than one that ends the program. That way a failing variant shows up as an assertion carrying the file text, and the test stops at that variant.